The homing panels each handle the search-velocity load the same way: call LoadSearchVelocity, check for ZEVA_noError, and otherwise show the driver status themselves. The XY panels also repeat the search-end wait and its reporting. This repetition should go, and each panel should report failures the same way through its message line. There is also a stale, incomplete acceleration comment that should be removed.

Right now HomingPanel::loadSearchVelocity calls LoadSearchVelocity, gets a DriverStatus back, returns true on ZEVA_noError, and otherwise calls showStatus and returns false. XyHomingPanel::loadSearchVelocity repeats that body exactly. The find-index panels repeat their search sequences too. I'm moving the error reporting into LoadSearchVelocity. It will take the panel's msgtxt, write any failure text itself, and return a bool, so each panel override becomes a single forwarding call. The reporting will then no longer depend on each panel's showStatus. Another way would be a shared base-class helper that keeps showStatus, but the XY panel also hands msgtxt to the shared wait and report helpers, so passing msgtxt keeps all of them uniform. The orphaned comment about search acceleration near kPanelHeight has no constant under it, so it goes.

Every other caller of LoadSearchVelocity has to move to the new signature; I still need to check for callers I haven't seen. A test should confirm two things. On a driver error, the function returns false and msgtxt shows the same text that showStatus used to produce. On success, it returns true and leaves msgtxt untouched.